During shutdown, waking a parked coroutine can deadlock or re-enter a primitive's lock. When the context is shutting down, posting a resumption to a strand destroys the woken coroutine right away, on the waker's stack. That coroutine's destructors, such as a receiver leaving or a permit being returned, lock the same primitive the waker still holds. Only the queue sender's destructor avoids this today. Every other wake path resumes waiters while holding the lock. The wanted rule, for every primitive: no waiter is resumed until the waker has released the primitive's lock.

Right now the stated rule is only "resumption posts to the waiter's executor, so a waker may hold its lock." That is not true at shutdown. When the context is shutting down, a post to a strand destroys the coroutine inline, and that frame's destructors take the primitive's mutex again. WaitQueue offers resume_all, which resumes under whatever lock the caller holds, and every caller holds one. That covers the queue's push_locked and pop_locked, the oneshot send and close, watch modify and the sender destructors, broadcast send and the sender destructor, the Task completion handler, and the manual clock's sleeper_parked_locked, while its wake_due_locked resumes each popped sleeper directly under the same lock. Inside park itself, the try_now fast path calls waiter->resume under spot.mutex. The on_parked hook and the cancellation handler's after_cancel also run under the lock and may wake other waiters. Only QueueSender's destructor does the right thing. It uses take_all and resume_taken, and even then the caller has to open a block scope by hand.

That manual pattern doesn't scale. Each call site has to split its work into a locked part and an unlocked part. That is awkward inside coroutines that co_return from under a lock_guard, like send and recv, where the value being returned is computed while locked. I want a small RAII collector instead: Wakeups<R>, which holds pairs of waiter and value and resumes them all in its destructor. It is declared before the lock_guard, so reverse destruction order releases the lock first and resumes second. With it, the locked code just adds waiters and never resumes anyone. take_all(queue, value) drains a WaitQueue with a copy of the value, and add covers the single pop in wake_due_locked and park's try_now path. I considered making resume_all itself defer, but the queue has no idea when its owner's lock is released. The collector is the object whose lifetime is tied to that.

Once every caller switches over, resume_all, take_all and resume_taken go away from WaitQueue. Leaving them around invites the bug back. The hooks change signature too. on_parked and after_cancel now receive the Wakeups<R>& and add to it. NoHook becomes a variadic template so its default still compiles. ManualClock's on_parked lambda gets the new parameter. In the cancellation handler, the collector is declared before the inner lock block, so the woken waiters run after the cancelled waiter's abort(). That's fine, since both happen off the lock. The header comment gets rewritten to state the real rule and its reason.

One edge case is the value type. Wakeups stores R by value and moves it out exactly once, so the try_now result is moved in and not copied. Another is ordering: a waker's later steps, such as changed.notify_all, sending a return value back, or the modify return, now come before the resumptions. Since every resumption is only a post in the normal case, waiters shouldn't be able to observe the difference. A third is exceptions: if code after add throws while the lock is held, the destructor still resumes the collected waiters after unlocking. That seems better than dropping them, though it probably deserves a second look. The remaining primitives that use WaitQueue, such as permits or mutex-like types that aren't in this set, probably also call resume_all and still need checking once it's gone. The compiler will flag them.

For tests, the important scenario is shutdown. Park a receiver on a strand, stop the io_context, then drive the waker so that the post destroys the frame inline. The frame's destructor (a receiver or semaphore permit releasing) must relock the same mutex without deadlocking. This should be covered for each primitive: queue push and pop, oneshot send and close, watch modify, broadcast send, sender-drop paths, Task finish, and ManualClock advance with sleepers plus watcher wakeups from on_parked. One more case: a park whose try_now answers immediately while the context is shutting down. On top of that, the ordinary behaviour must stay the same. Values are still delivered, and select still doesn't lose a value.